The notification system tests lean on fixed sleeps almost everywhere. They sleep before checking the window title, after moving focus to another program, while waiting for a "late" extra notification, and for several flash ticks. These sleeps slow the suite down. Worse, they prove little: on a slow machine a sleep can end before the event it waits for, and a clean result after a short pause does not show that nothing more was coming. I want each wait tied to something the test can observe. Where no such signal exists, the wait should be short, bounded and explained.

Today the first test sends a text while the main window is active. It then sleeps 1200 ms, because the title only drops the count at the next flash tick, and only after that does it compare the title. Both focus moves are followed by a bare 600 ms sleep to outlast Qt's held-back focus-out. After the three notifications, the test sleeps another 300 ms so that a fourth would show up. The attention test sleeps 3000 ms to cover six flash ticks. The alarm test sleeps 500 ms after the fourth call. Each of these either guesses at timing or checks for the absence of something after an arbitrary delay.

For the title there is a real event to watch. The test already has a WindowWatch that reads property changes on the main window over its own xcb connection. I will move that class above the first test and have it also count _NET_WM_NAME changes. Event draining goes into a shared pump() so that changes() and a new titleChanges() can both use it. The title counter is not reset; it counts from the moment the watch begins. So I create the watch just before sending the text. When the title has changed at least twice, once to add the count and once to drop it at the tick, the tick has passed and the plain title means something. While I am in that class, I will write XCB_ATOM_NONE as xcb_atom_t in the ternary so both branches have the same type.

The focus-out delay is different. Qt's 400 ms hold-back leaves no trace outside the program, so some wait has to stay. What I can fix is its starting point. The wait should start from the moment the X server reports that focus has actually moved to the other window, using x.waitForFocus, which the other system tests now use too. Before, it started only after the active-window property changed. I will then put the remaining 600 ms into one small named helper, so its reason is written down once instead of twice. The CrewElsewhere fixture gets the same treatment.

For the duplicate-notification check, order does the work. Notifications go out in the order the texts arrived. Once the call for "Message from Team 2" is on the bus, a second one for the repeated message would already be there. So I wait for that text and then assert exactly three calls, with no trailing sleep. In the alarm test, the sim can be asked to show each poll ("polls on"). After the alarm goes off, I wait for the unit's "alarm state now [03]" line and then for three "<- N" poll lines. Any notification caused by that state report would have been sent before the program asked for the status again. Waiting for three polls rather than one probably leaves a safe margin, and each wait is capped at 5000 ms.

The flash ticks in the attention test really cannot be seen from outside. There the wait stays a plain sleep, but a shorter one: 1200 ms covers at least two ticks at twice a second, and two ticks are enough to catch the window manager being asked again. The limits of one hint change and two state changes stay as they are.

The tests should still pin down the same things as before: no notification while the window is in front, exactly three notifications for four texts with the repeat merged, one request for attention and no more, and the exact alarm call sequence. The difference is that most of the waiting now ends on something observed.